The GTK/WebKit glue releases its GLib and WebKit objects by hand: every `g_object_unref`, `g_uri_unref`, `g_bytes_unref` and `g_list_free_full` is a separate call, placed by eye after the last use. That is easy to get wrong when an early return or a new branch is added, and it makes the functions longer than their logic. I want each owned reference in the main window code released automatically when it goes out of scope. Window construction should read as a short sequence of steps. Behaviour must not change: pages served, icons and the web view all work as today.

Today `serve_request` parses the URI into a `GUri`, asks the page server for the file, and unrefs the URI only if parsing succeeded. It then wraps the body in a `GBytes` whose free function deletes the owning `std::string`, builds a memory input stream, and unrefs the bytes straight away. It builds a `WebKitURISchemeResponse`, sets status, type and headers, and finishes the request. Only then does it unref the response and the stream. `set_icons` collects pixbufs into a `GList`, unrefs each stream by hand, and frees the list with `g_list_free_full`. The `MainWindow` constructor creates a web context, a user content manager and settings inline, builds the view with `g_object_new`, optionally wires up automation, and unrefs the three helpers. None of this leaks now. The problem is that correctness depends on every exit path reaching the right unref, and nothing enforces that.

I'll use GLib's scoped cleanup: `g_autoptr` for the `GUri`, `GBytes`, `GInputStream` and `WebKitURISchemeResponse` in `serve_request`, and `g_autolist(GdkPixbuf)` for the icon list. I'm not wrapping these in C++ smart pointers. `g_autoptr` already knows the correct unref for each type, it is NULL-safe, and it keeps the code in the same idiom as the GLib calls around it. That NULL safety matters for `parsed`, which can be null when parsing fails. The old `if (parsed)` guard becomes unnecessary.

The view setup moves into its own helper in the anonymous namespace. The three inputs become scoped there and are released when the helper returns, after `serve_automation` has used `web_context`. The view returns as a plain pointer and is not autoptr'd. A freshly created widget is floating, and the window takes that reference. I'll say so in a comment, because a bare pointer next to a row of `g_autoptr`s looks like an oversight. The view keeps its own references to the context, content manager and settings, so dropping ours at the helper's end matches what the constructor does now.

Ordering changes slightly, and I need to check that it is harmless. The `GBytes` used to be unreffed right after the stream was made; now it lives to the end of the function. The stream holds its own reference, so the body string is still deleted when the last reference goes. Scoped variables are destroyed in reverse order, so the response goes first, then the stream, bytes and URI. All of that happens after `webkit_uri_scheme_request_finish_with_response`, which should hold what it needs. In `set_icons`, `gtk_window_set_icon_list` is expected to keep its own references, so freeing the list with unref at scope end is the same as before. The `SoupMessageHeaders` handling stays as it is for now, and I should take a separate look at who owns it. I also need to confirm that the installed WebKitGTK and libsoup headers define autoptr cleanup for every WebKit type I use, `WebKitURISchemeResponse` in particular, or the build fails.

The same conversion belongs in the neighbouring files so the backend is consistent: `is_own_origin`, the script reply, the page background CSS provider, the tray's D-Bus check, and the bridge's `JSCValue` handling. The helper `take_string` goes away in favour of `g_autofree`. The tray's indicator becomes an owning smart pointer, so its destructor can go, and its header needs the matching member type.

This is meant to change nothing observable, so tests should pin behaviour rather than structure. A request to the page scheme should return the expected body, status, content type and headers. A URI that does not parse should still be served with an empty host. The window should get its icons, and an asset that fails to decompress or decode should be skipped. Running those paths under a leak checker would confirm that every reference is still released exactly once.